Archive entry names and drive-letter paths are converted to each other by swapping "/" and "\" only. That is wrong for archives made on Unix or macOS, where "\" can be part of a file name. Such a name gets split into folders on restore, and names that the drive map shows in a different letter form do not match their entries. Zip names should follow the drive map's naming rules in both directions. Separately, when an archive on a FAT32 drive would pass 4 GB, the failure shows only libzip's raw text. Users need a clear reason and the assurance that the previous archive is kept.

Today the archive class turns an entry name into a path below a base folder in `TargetBelow` by replacing every "/" with "\". Other code does the same swap by hand: the restore thread builds its list of insides that way, and builds the stored name of a line that is missing from the archive by the reverse swap. The zip folder thread's `EntryName` replaces "\" with "/". None of this looks at the names themselves. The drive map has its own conversion between a name as the disk holds it and its drive-letter form, and these paths skip it. A file whose name holds characters the letter form treats specially is therefore written and looked up under the wrong entry name.

The host that made an entry matters too. On a Unix host "\" is an ordinary name character and only "/" separates folders. Some other hosts wrote "\" as a separator. I can read the made-by system from libzip's external attributes. I'll add a `UnixNames` flag to `TZipEntryInfo` and set it in both `Entries()` and `Entry()` when the system is `ZIP_OPSYS_UNIX` or `ZIP_OPSYS_OS_X`. If the attribute lookup fails, the flag stays false and the name is treated the old way, which is the conservative choice.

I'll put the conversion into two static helpers on the archive class so every caller shares it. `EntryNameOf` splits a relative letter path on "\", maps each part with `NativeName`, and joins the parts with "/". `LetterPathOf` handles the other direction. For a non-Unix entry it keeps the plain swap. For a Unix entry it splits only on "/" and maps each part with `LetterName`, so a "\" inside a name never becomes a folder. `TargetBelow` gains a `unixNames` parameter and delegates to `LetterPathOf`. Patching the swap in each caller would again leave the two directions free to drift apart.

The callers have to follow. The zip folder thread's `EntryName` should use `EntryNameOf`. The restore thread should use `LetterPathOf` with each entry's flag when it collects insides, carry the flag in its selected entries, and pass it to `TargetBelow`. When a line has no entry in the archive, the restore thread can build the stored name with `EntryNameOf` and mark it as Unix-named. The entries this program writes are probably recorded as made on a Unix host, since libzip's default host on the build platform is likely Unix. I should confirm that, because otherwise names this program wrote would be read back the wrong way.

For the size limit, a commit that hits the file-size ceiling fails inside libzip with a system error of `EFBIG`. I'll add `SystemErrorCode()` next to `ZipErrorCode()`. In `Commit`, when that code is `EFBIG`, the reason should say the archive would grow past the largest file the drive can hold (4 GB on FAT32) and that the previous archive is kept. Every other failure keeps libzip's text. Because libzip rolls back its temporary file, that promise holds. The system code only carries an errno for system-type errors, and zlib's codes are small negatives or near zero, so a false match is unlikely. I still need to check that `<cerrno>` is reachable in this file.

Tests should pin down both parts. For names, a Unix-made entry holding "\" should stay a single file on restore, a non-Unix entry with "\" should still split into folders, and `EntryNameOf` and `LetterPathOf` should round-trip a name that the drive map converts. For the size limit, I can lower `RLIMIT_FSIZE` a little above the current archive size and ignore `SIGXFSZ`, so the write fails with `EFBIG`. Then a run adding a larger file should leave the archive byte-identical, log nothing for that file, report exactly one error containing the new wording, and leave no stray files in the backup folder.